Several show-form tests overlap or check too little. The test for a show with no picture or only one lives apart from the picture-scaling test, although both build a show and compare its master image. A few gaps are left open. Resizing to the size a window already has is never shown to leave a running flip alone. A resize during a reveal is never shown to start a full picture pause. A long run never counts how many tiles start. The suite should cover these cases in fewer, tighter tests, and it should drop checks that only repeat what other assertions already pin.

Today `PicturesAreScaledByTheirLongerSideOrPlacedAtTheirOwnSize` adds one white picture for each case, starts the show at 1024 by 768 and compares Master with a box filled in white. A separate `WithNoOrOnePictureTheSameImageIsFilteredAgain` builds two 96 by 72 shows, one empty and one with a pattern. It runs each until `PauseAfterReveal` and checks that Master has not changed and that the single picture loaded once. Both tests ask the same question: what stands on Master? So I want one table to answer it.

I add a case with zero width and height that adds no picture. In that case the expected box covers the whole screen and is filled with the desktop's blue instead of white. After the first comparison, every case runs until `PauseAfterReveal`. Master must still equal the expected image, and the loader must show one load when there was a picture and none when there was not. This covers both the empty show and the one-picture show, and it also checks the scaled layouts after a second filtering. That is more than the old test did, with less code. I rename the test and write a short comment so the no-picture case is not a mystery. The old test also checked one pixel value of the desktop. The new case instead compares the whole screen against the desktop colour.

In `ALongSeededRunKeepsTheCycleSound` the loop already looks at `tileJustStarted()` for the permutation checks. I count those starts and expect `2 * TileCount` over the two reveals, which means each tile starts once per picture. The frame and pause counts alone would not catch a tile that starts twice or gets skipped.

The resize test has two gaps. First, `Form_Resize` with the current 320 by 240 in the middle of a flip should change nothing. I assert that timer 4 is still enabled before the real resize to 1024 by 768 goes ahead. Second, after a resize that ends a reveal early, the phase is `PauseAfterReveal`. I also pin `pauseEndMs` to `platform.now + PicturePauseMs`, so the pause is a whole one and not what was left over. I drop the `music.starts == 1` check there. `music.stops == 0` together with the single load already shows the show was laid out again and not restarted, and the starts count probably belongs to a test about music itself. I leave that to the other test files.

Two smaller tidy-ups follow. The allocation-failure test for `DecodingLoader` checks `ok` and `error` separately. A non-empty reason already means the load failed, so one `EXPECT_EQ` on the error is enough. The `GatedSource` in the preparing-pictures test keeps its own pending path and request and calls the loader itself. I hand the request to a `LoadWhenTaken` wrapper around the loader instead. `take` then just checks the `open` gate with `std::exchange` and forwards the call. It still records each path in `asked`. I still need to confirm that `LoadWhenTaken`'s `request` and `take` behave the way the old member pair did.

Edge cases: the zero-size case must not call `addPicture` at all, because a zero-sized solid picture is not the same thing as having no picture. `frameUntil` is wrapped in `ASSERT_TRUE`, so a show that never reaches `PauseAfterReveal` fails that case instead of looping forever. A test should pin down four things: an unchanged Master and the load counts across a pause, the total number of tile starts, a flip that keeps running through a same-size resize, and the full pause deadline after a resize during a reveal.